Some disk formats, Zipcode for example, are split across several files that together make up one image. When a user lists one of these files, its reader sees only that single file and cannot reach the other parts of its set, so it cannot put the disk back together. Listing a set part should let its reader open the other files of the set. For a file on disk those are the files in the same folder. For a member of an archive they are the other members beside it.

Right now Analysis::run passes DispatchFile the opener, listings, path and budget but no sibling opener. A reader therefore only ever sees its own bytes. ReadInput is gaining an optional pointer to a sibling opener that names files by file name. So run needs to take a `const SiblingOpener*` and forward it to DispatchFile. Both callers then have to supply one. For a member inside an archive, ListMember has `m.siblings`, which the archive-reading side fills from the set parts it holds. I pass that through as is.

For a plain file on disk in ListContainer, I build the opener myself. I take the folder by cutting FileNameOf(source.path) off the end of the path, so it keeps its trailing separator or is empty for a bare name. Then I open `folder + fileName` as a FileByteSource. A missing part should fail inside that source's opening, probably with "File not found" as the opener's contract asks, but I still need to check that. The lambda captures `folder` by reference, which is fine because it lives through the run call. A test should list a set part that sits beside its siblings in a folder and check that the whole set is read. It should also check what happens when a part is missing.